Opening an input file currently looks at the open file several times, separately asking whether it is ordinary, what its traits are and what size it has. Callers also need its link count. These facts should come from one look, so they agree with one another and cost a single query.

Right now an input built from an opened file asks IsOrdinary, then Traits(true), and the ReadOnlyFile it wraps probably finds the size with another query of its own. Each of these is a separate fstat or GetFileInformationByHandle call on the same handle, so the answers can come from different moments. The input now also wants the link count. I will add one plain record, FileStatus, holding ordinary, size, links and the traits with the time, plus a const Status() on SystemFile that fills it from a single look. I keep Links, Identity and the other accessors, because other callers use them. Bundling the facts in a record is simpler than threading a raw stat structure through code that must also build on Windows.

The defaults matter. links starts at 1 and ordinary at false. On Windows, Status returns early with those defaults for anything that is not ordinary, and it fills only the modified time into traits. On POSIX, fstat fills every field even for a stream. Beyond this header, CipherInput needs to switch to Status and store links_. ReadOnlyFile needs a constructor that takes the size already known. The Windows and POSIX sources each need a Status implementation. A test should check that Status on a regular file agrees with Size, Links and Traits(true), and that a hard-linked file reports more than 1. It should also cover a pipe or standard input, which should report not ordinary.